After a burst of connections, the server's resident memory stays high long after the burst is over. This happens even when only a few long, quiet connections remain. The memory freed by the finished connections, mostly their handshake buffers, stays in the process instead of going back to the system. We want that memory returned once connection activity has settled down. A busy server should not be slowed by this.

Today, when a connection ends, conn_end drops process_active_clients and frees its buffers. glibc keeps those freed pages in its arenas, so they stay resident until later connections reuse them. The process already has a once-a-second thread, per_second, which naps and flushes the log. That is a natural place to check whether the heap should be trimmed. Trimming on every connection end, or on every tick, is the wrong choice. On a busy server it would hand pages back just before they are needed again, and malloc_trim walks all the arenas. I would rather trim once activity has gone quiet.

process_active_clients can't show this, because a start and an end cancel out. So I'm adding a counter that only grows, bumped in both conn_lifecycle and conn_end. The tick keeps the last value it saw. If the value moved, it waits. If the value stayed still for one full tick after moving, it calls malloc_trim(0) once and clears the flag, so an idle server trims only once. Relaxed ordering is enough here because the counter is only compared for change.

A test should check that the function returns true only on the first unchanged tick after some activity, and false both while activity continues and on the idle ticks that follow.